A damaged or hostile PNG can make image decoding use far more memory than its header justifies. Its compressed pixel data is inflated in full before the header's size is checked, so a small file can cost around a gigabyte. Such a PNG should be refused early with a clear message saying its pixel data does not inflate within what its size needs.

The comment I am writing explains the cause. stb inflates all of a PNG's pixel data before it compares the result with the width and height in the header. A megabyte of deflated zeros behind a 16 by 16 header therefore costs about a gigabyte. The decoder already refuses some bad files by their first bytes, such as JPEGs whose tables overrun its buffers and PNMs whose size overflows the header reader. A PNG whose compressed data inflates past what its dimensions need belongs in that same refusal path. The expected size is the raw image size plus one filter byte per row. For 16 by 16 at four channels that is 16 × 64 + 16 = 1040. The refusal message should give that number: "is a damaged PNG image: its pixel data does not inflate within the 1040 bytes its size needs."

The fix is to cap inflation at the size the header needs. I also still need to check how interlaced images fit that bound. In the test I build a real PNG instead of hand-crafting one. stbi_write_png writes a 64 by 64 all-zero RGBA image. I then overwrite bytes 19 and 23, the low bytes of the big-endian width and height, with 16 and write the file back. The test should pin down that the image is not ok and that the refusal text is exactly the message above. stb_image_write and the vector and cstdint headers come in for the test.